A document made of a few extreme paragraphs can still drive the editor's layout far past the page limit for stationery. Plain text inserted into a piece, or a stationery document already stored in the database, can make the editor lay out more pages than a stationery document may have, before or instead of being refused. Whether such a document is refused with a message or accepted, the editor should never lay out more pages than the limit. Both the insert path and the stored-document path need the same guarantee, so hostile input cannot make the program hang.

The hostile tests already feed the editor oversized inputs: 15 MB of text, 20,000 lines, 70 MB of RTF, and stored documents such as 2,000 lines of 1,500-point type. For each they check either the exact refusal message or, if accepted, that the insert can be undone or the stored document is kept as it is. None of them checks how much layout the editor did along the way. The page limit is enforced by counting pages laid out on the piece's page, so the likely gap is paragraphs that are individually extreme. A paragraph like that can cost a great deal of layout before any count is reached, or be laid out in full before the refusal happens.

I want to share one set of extreme-paragraph documents between both tests rather than copying the entries into each. That is why I am adding a helper next to stationerytest::linesOfType that returns HostileDocument entries, each with its expected message or an empty string if it is accepted. Both tests move the entries into their own lists. I also need the editor to report how many pages it has actually laid out, which is different from pageCount(). I am probably adding laidOutPages() on the editor, and its name needs checking against what exists. The cap itself is rtf::Limits()[rtf::Limit::Pages], not a number repeated in the tests.

In the insert test, the new check goes in the accepted branch before undo, because that is where a full layout has just happened. In the stored-document test, it runs after both the refused and accepted branches, since a refused stored document still gets opened read-only and laid out. The bound uses less-or-equal, so a document that lands exactly on the limit passes. The editor code still needs to stop laying out once the limit is reached.